Today the registry hive's serialized contents exist only inside the save routine, so the only way to see the exact bytes it would write is to write them to disk. Callers and tests need those exact bytes in memory, identical to what saving writes, without touching the filesystem.

Right now HiveRegistro::Salva does two things at once. It walks chaves_ and builds the text: a bracketed key name per key, then name=value lines, with each value passed through EscapaValorRegistro. Then it writes that string through QSaveFile and commits. Because the formatting lives inside the save routine, nothing else can get the serialized form. The header already has CarregaTexto for the reverse direction, so pairing it with a const getter that returns the same bytes makes sense. I'll move the loop into a new Texto() and have Salva call it.

I'd rather not give Salva an output-string parameter or duplicate the formatting elsewhere. A single function keeps the "same bytes" promise true by construction. The header comment should say Texto returns the file's bytes as Salva writes them. The directory creation and the write-length check stay in Salva unchanged. A test should check round-trip stability: CarregaTexto of some text, then Texto, then CarregaTexto again, should give the same Texto. It should include values that need escaping, and it should confirm that Salva's file contents equal Texto().